The windowing tool copies samples through in the input's own format and does not convert them. Today, if a user passes data_format= asking for a different output format, the request is quietly ignored. It should instead be refused with a clear error, so nobody assumes the samples were converted.

Right now pass_samples_through opens the input with sreed_raw, switches it to native_byte, and writes raw bytes. Per its comment, the output header still names the input's format. Nothing reads a data_format parameter, so a user who asks for another format gets output in the input's format with no warning. I'll pass the Description into pass_samples_through and read data_format with getch_n into a small fixed buffer. If it was given and differs from desc.format, koverr stops the run with a message naming both formats. Converting isn't worth it, since the tool deliberately moves bytes without decoding them.

The check has to run before write_axes, so I'm moving the call ahead of it in main. That way a bad request fails before any header is written. A test should pin down two things: a mismatched data_format errors out, and a matching one, or none at all, still copies through unchanged.